In `--json` mode, the CLI writes window texts with carriage-return line endings, so consumers receive `\r\n` inside strings. JSON output should end lines with a bare line feed, and the tests should check results with plain value comparisons against a standard JSON type rather than the home-grown reader's field accessors.

This clone test gets its report from OnlyJsonObject as a const JsonValue. It then reads json["templates"].number and compares that to 4. The sibling test files are moving off JsonReader in the same way. Their RunJson helpers now return Json or a vector of Json, and JsonLines returns an optional vector of Json. Comparisons happen on the value itself, such as EXPECT_EQ(x["ok"], true). Helpers like StringOf, NumberOf and ItemCount cover the cases where a raw string or number is needed.

Because OnlyJsonObject now returns Json, this call site has to follow. I drop the const because operator[] on a non-const object is what the other tests use. A missing key is probably tolerated that way, though I still need to look at CliJson to confirm. The assertion becomes EXPECT_EQ(json["templates"], 4), which compares the JSON number directly. Nothing else in this test changes: the enrolled-id check and the per-id template comparison stay as they are. The line-feed behaviour itself is tested in the database test file, which asserts there is no '\r' and no escaped "\\r" in the output.